When a raw region (opened by byte 0x13, closed by 0x11) in a line is interrupted by a hot spot, the text after the hot spot is written with an extra raw-open byte in front of it. That byte is not in the source line. It is passed both to the writer and to the text-mode plain output.

Each piece of the line between hot spots should be written exactly as it appears. A raw region that a hot spot interrupts should end with the piece before the hot spot, matching how each writer call is treated on its own.

In write_linked_line I track a `raw` flag across the claims. Before writing each hot spot, raw_after scans the line from `pending` through the end of the claim, stepping by char_length so a double-byte character counts as one unit. It flips the flag on kRawOn and off on kRawOff. write_plain_piece then uses `cat(kRawOn, piece)` to put kRawOn in front of the next piece when the flag is set. That prefixed text goes to ctx.writer.text and also to plain_if_text_mode, so text mode gets a 0x13 that was never in the line.

The premise behind the reopen is that a raw region should carry on across the hot spot. But each piece is a separate writer call, and I take a raw region as ending with the call that holds it. I still need to confirm that in the writer. If that holds, the reopen adds a byte that makes the next piece raw again, which the source line does not say. The fix is to drop the `raw` flag and raw_after, and have write_plain_piece take only the piece and pass it through unchanged. I could instead keep the reopen for the writer and strip it for plain_if_text_mode. That would keep two views of one piece that disagree, and it rests on the same wrong premise, so I won't.

Edge cases: a 0x11 that sits in the piece after the hot spot now arrives with no matching opener in that piece. I need to check that the writer tolerates a lone close byte. Lines without hot spots, or without raw bytes, behave as before. I should also check whether char_length is still used elsewhere once raw_after goes. A test should feed a line with 0x13, then a hot spot, then more text and 0x11. It should assert that the piece after the hot spot reaches both the writer and text-mode output with no added 0x13, and that the hot spot and mark_linked behave as before.